Importing a native table by its capsule name fails whenever the submodule that publishes the capsule has not been imported yet. Only the top-level package gets loaded, so the lookup finds no such attribute. A consumer should be able to fetch a table regardless of import order. If the publishing module itself fails to import, that real error should be reported as the cause.

Today import_capsule calls PyCapsule_Import(capsule_name, 0) directly. If that returns null, it raises an ImportError naming the capsule and chains it to the original error. PyCapsule_Import imports only the leading package and then walks attributes. A dotted name whose middle module has never been loaded therefore fails with a misleading attribute error. The cause is probably surfacing now because new consumers import tables from modules that nothing has loaded yet. I'll take everything before the last dot (strrchr) as the module name and run PyImport_Import on it first. That is a no-op once the module is in sys.modules. Only if it succeeds do I call PyCapsule_Import. A name with no dot skips the pre-import; I start from a borrowed Py_None so the check still passes.

When the module import fails, raw stays null and the existing path chains the real import exception, so I don't change that path at all. The header needs cstring and the Ref helper from capi/ref.h. A test should fetch a table whose submodule is unimported and succeed. Another test should check that a module raising at import time shows up as the ImportError's cause.